When the registry file path names something that is neither a regular file nor a directory, such as a FIFO or device, the "cannot be read" error carries whatever errno happened to be left over, so the reason shown can be wrong or empty. It should give a meaningful reason. Name and line checks for NUL, CR and LF characters should also read plainly. Values held in string properties and fixed strings should be accepted where text views are expected.

In readFile, when fstat fails or the file is not regular, the code picks EISDIR for a directory and otherwise falls back to errno. That fallback is only meaningful if fstat itself failed. For a FIFO or device node, fstat succeeds and errno is stale, so throwFileError reports a misleading cause. I want three outcomes: errno when fstat fails, EISDIR for a directory, and EINVAL for any other non-regular file. I check fstat's result again to choose between them. While here, I am rewording the comment on the 64 KiB grow step. The step also runs when the buffer is exactly full, so read can report end of file, not only when the file grew.

isStorableName and the Reader line check rely on a string_view literal with an explicit length to include the NUL. That is easy to get wrong, so I am spelling the forbidden characters out in a predicate with std::none_of and std::any_of. This needs <algorithm> in the reader's file. Separately, Property<std::string> and FixedString gain string_view conversions so they can be passed straight to functions like isStorableName. Tests should cover: a FIFO path failing with the EINVAL reason, a directory still reporting EISDIR, and empty or exactly-sized files reading fully. They should also check that names containing NUL, CR or LF anywhere, including in the middle, are rejected.